The simulation's cycle loop is slow: every kept assignment line and every decision or conditional-operation condition is re-read from text on each cycle. The evaluator also pays for out-of-line trace calls at every expression level, even with tracing off. Repeated cycles should run faster.

Right now traceLine and flushTrace are declared in the header and defined in the message log source. The evaluator calls them at every nesting level of every expression it reads. With no trace running, each call only tests log.tracing or checks that log.traceLines is empty. Even so, every call is an out-of-line jump across translation units. I am moving both bodies into the header as inline functions, with the same logic, and deleting them from the source file. I prefer this to adding tracing guards at each evaluator call site. It keeps the callers unchanged, and the existing rule still holds: callers that build a line test log.tracing first.

This is one part of the larger work to read kept lines and conditions from compiled text in the cycle loop. There, per-call overhead becomes a larger share of the time. A test should check that a traced run still shows the same process-pane lines, and that an untraced run shows none.